The benchmark book that `ebook-tool generate` writes is too uniform. Its chapter texts come from a filler that gives only a few distinct character pairs, so timings of the full-text index say little about real books. The generator should be able to learn from a real UTF-8 text file and produce chapter text that looks like it, with many distinct pairs. Separately, `ebook-tool index` now refuses a book whose full-text index was built by an earlier program. Such a book should instead get its index rebuilt in today's form.

Today `generate` accepts a fixed set of options through the Syntaxes table: the number options plus `--word`. The Usage text lists the same set. Chapter text comes from `filler` unless `Options::chainFile` is set. The index is now a pair-based contentless FTS5 table, so its size and speed depend heavily on how many distinct character pairs the texts hold, and filler text gives few. The Generator side already trains an order-1 chain from a file named in `Options::chainFile`. What remains in this file is to let users reach it. That means adding `--chain` to the allowed options of `generate` and to the usage line. In the option loop it is handled like `--word`, as a string assigned straight to the options, before the number-option lookup. Otherwise that lookup would reject it as unknown. A missing or empty file is reported by the chain itself as a book-file error, so nothing extra is needed here.

`addIndex` currently throws when `present` is false but `anyPart` is true, telling the user to run `--check`. The index form has changed: presence now counts 3 instead of 2. So a book indexed by the earlier program shows up as "some part present" and gets refused, which is wrong for a book that is simply older. I check `BookIndex::olderForm` first and drop that index, then fall through to building a new one. A genuinely partial current index still gets the error. The order matters, because an older index also satisfies `anyPart`.

Tests should cover a few things. `generate --chain` with a small file should produce texts that contain only characters from that file. A missing file should fail cleanly. `index` on a book carrying the earlier index should succeed and leave `present` true. A half-built current index should still be refused.